Writing an INI value has two flaws. Replacing an existing key can leave leftover text from the old line after the new value. And when the disk fills or a size limit is hit, a truncated file replaces the old one instead of the write failing. Both should be fixed.

In `iniUpdate`, replacing an existing key copies the content up to `line.valueBegin`, then the new value, then the rest of the file from `line.valueEnd`. Whatever the parser leaves between `valueEnd` and `contentEnd` stays on the line after the new value. That is probably trailing text the parser does not count as the value. Copying the tail from `contentEnd` instead drops that part of the old line and keeps the line ending and everything after it. A test should replace a key whose value has such trailing text and check the exact bytes of the result.

In `WriteIniString`, `QSaveFile` is opened buffered. That means `write` usually reports full success, and a short write only happens during the flush inside `commit()`, which still renames the truncated file over the original. Opening with `QIODevice::Unbuffered` makes a short write show up in the return value of `write`. I also check `out.error()` so that a failure which returns the full count is still caught. Either way, `cancelWriting()` keeps the old file.